The label-sheet tests don't work today. The helper that reads each word's position and page from the generated PDF has a broken pattern, so the placement checks either fail to build or find no words. The helper should reliably pick out page breaks and each word with its x/y coordinates, so the tests can verify where each label's text lands on each sheet.

The pattern in words_of is written as an ordinary R"( raw string. But the pattern itself contains `)"` right after the first `[0-9.]+` capture, and that ends the raw string early. Everything after it has been taken apart and re-spaced as if it were code: `yMin =`, `[^ > ]* >`, `< / word >`. The line below it, `int page = 0;`, is also indented oddly. As written, the expression cannot match the `<word xMin="..." yMin="...">text</word>` elements, if it compiles at all. I'll give the raw string a custom delimiter, R"re( ... )re", so that `)"` inside it is harmless. The pattern then goes back to a tight form: `<page ` as one alternative, otherwise xMin, yMin, the attributes skipped with `[^>]*`, and the word text captured with `[^<]*`. I'll fix the indentation at the same time.

The loop's test for `(*it)[0].str() == "<page "` still counts pages, so the `<page ` alternative has to stay first and exact. I'll add <cmath>, probably for numeric handling of the coordinates elsewhere in the file. That still needs a look.

In the ThirtyOneRecords test, I'll add a comment saying that the reads for Esc while the labels are made stop at the `then` check. The test should still pin down the "31 labels on 2 sheets in LABELS.PDF." message, plus words landing on page 2 once the regex matches.